Two entries in the import menu do nothing when chosen: "Import fisier erori" (ImportErrorFile) and "SPT: Import fisier erori farm" (ImportPharmacyErrorFile). Both are listed but have no handler, so users cannot load the error files sent back for hospital or pharmacy submissions. They should run a real import, the same way the other import kinds already do.

The kKinds table maps each ImportKind to its CLI name, menu label, command id, action name, flags, a category string and a handler. The ErrorFile and PharmacyErrorFile rows carry nullptr as the handler. The dispatch code probably treats a null handler as "not implemented" and either does nothing or reports that. The fix is to put real functions there. These imports read feedback about reports rather than catalogue data, so I am placing them in the qiva::reports namespace next to the existing Feedback code, in reports/ErrorFile.h and reports/PharmacyErrorFile.h. I am not putting them under qiva::import.

The new functions have to match the handler type the table expects, the same signature as qiva::import::ImportNhp and the others. The labels, ids, "pharmacy-errors" key, the false flag and the category strings ("" and "report") stay as they are. A test should check that both kinds now resolve to a non-null handler. It should also import a sample error file of each kind and confirm the records are stored. A malformed or empty file should give a clear error and must not crash.